When the terminal starts off-line and finds a damaged or empty System/Market.dat, the start-up problem box does not mention it. The box already lists a damaged settings file and damaged user formula files, so the user reads it as a complete report. The instrument tables quietly start empty and the user is not told why. The market file's problems should appear in that same single box, listed once and with the file's path, next to any settings or formula problems.

At the moment, Terminal::StartProblemsText gathers app.settingsProblems and app.formulaProblems into one text with the "已损坏，已略过" header, and ReportStartProblems shows that text in one box. InstrumentStore::LoadOffline does produce a LoadReport whose problems include entries such as "<path>: cannot be read". That report is only returned to the caller, though, and nothing keeps it for the start-up report, so an empty Market.dat is never reported.

I plan to keep the last LoadOffline's problems on the store itself in a loadProblems member. I set it on both return paths: the early return for unreadable bytes, and the normal return after LoadTradeFile has appended its own problems. Because it is assigned rather than appended to, a later reload replaces stale entries. An alternative is to copy the report into a field on app at each call site. That depends on every caller remembering to do it, whereas the store always knows its last load. StartProblemsText has to check app.store, since the store may not exist on every start path. It then adds the store's lines after the formula lines, so everything still lands in one box.

For the test, I add an "empty Market.dat" case to the existing table. It writes an empty System/Market.dat, calls LoadOffline, and checks three things: exactly one box appears, its text names System/Market.dat, and that path is absent in the other cases. I should still check whether an empty file actually yields a problem entry containing the path rather than some other wording.